The parser line tests are too loose to catch regressions. The DATA test only counts how often one message appears. It never checks that no other messages show up, and it never checks what words end up in the object output. The "every statement form parses" test only rules out a fixed set of parse-error texts. The END test ignores the output. I want these tests to pin down the exact message list and the exact emitted words. That includes what DATA emits for strings and for '+'/'-' continued items, and that a DATA line with an error emits nothing while the next line still assembles.

Today `DataItemsWithoutComma` uses a small lambda around `std::count` over `Messages(r)`. It asserts, for example, one "Missing Comma" for " DATA 1 (2)" and three for " DATA 1 'ab' 2 3". For " DATA 1, )" it expects one "Extra statements ignored" and no "Missing Comma". Nothing stops a stray extra message from appearing. Nothing checks the values DATA actually lays down. A line that reports correctly but emits wrong or extra words passes.

I'll turn this into a table of cases. Each case holds a source line, the exact expected messages and the expected words, and is compared with `EXPECT_EQ` against `Messages(r)` and `ObjectWords(r)`. I append " CLRW" after every case line and expect `kClrw` as the last word. That proves the following line still parses and assembles, and it marks exactly where the DATA output stops.

The cases spell out the semantics. A clean line " DATA 1, 'ab', 2" gives 1, 0x61, 0x62, 2, with a string contributing one word per character. " DATA 'ab' 'cd' 3" needs two "Missing Comma" and the five words. " DATA 1 -2 +3, 4" continues the first item through '-' and '+', so it yields 2 then 4 with no messages. For the error lines " DATA 1, )" and " DATA 1 + )", I expect "Bad Expression" followed by "Extra statements ignored", and no words at all.

That last expectation is the subtle part. The comment already says the DATA error finishes recovery, so the token where it was found counts as a new error. I'm extending the comment to say that no word is emitted then. I still need to check whether the assembler currently drops the good first item, or emits it, when the line later fails. If it emits it, the emission has to change so the test describes the intended behaviour. The "1 + )" case covers an error in the middle of a continued item rather than after a comma.

In `NothingAfterTheEndLineIsRead` I'll add that the object holds only `kNop`. That shows "junk" and the " 5" line after END produce nothing. In `EveryStatementFormParses`, the loop of `EXPECT_NE` against five parse-error texts gets replaced. The only findings should be the two "Unrecognized Argument" messages, one for each `ZZ` LIST option. Pinning the whole list catches any new message, not just the five I thought of.

Once `std::count` is gone, the `<algorithm>` include is unused and can go. I rely on `ObjectWords`, `Words`, `kClrw` and `kNop` being available to these tests. I should check they exist with suitable types, and add them to the shared test helpers if not. `SCOPED_TRACE` on each case line keeps failures readable.